Catalogue and scenery reads resolve Windows paths without knowing which Wine prefix they belong to. They probably rely on some implicit or default location. Reading an area catalogue or a catalogue file should use the caller's prefix, so scenery from a particular prefix's simulator install is found reliably.

Today ReadAreaCatalogue builds the path from simFolder, areaFolder and the layout's file name. It refuses a path over 259 characters with ERROR_FILENAME_EXCED_RANGE and hands the path to ReadCatalogueFile, which calls OpenMappedFile with only the path and the size cap. Nothing tells that open which prefix a Windows path like a drive-letter simulator folder belongs to. OpenMappedFile now takes a WinePrefix, and PrivateProfile::Load and LoadSceneryLibrary take one too, so I thread a const WinePrefix& through both catalogue readers. I place it right after the catalogue argument and include the host path header for the type. A global or default prefix would hide the dependency, so I avoid it.

The existing behaviour should stay: null arguments still give ERROR_INVALID_PARAMETER, over-long paths are refused rather than cut, and the return is 1 or 0. Host paths should still work through an empty WinePrefix(). The tests need the extra argument everywhere. Callers such as ReadSceneryLibrary probably pass their prefix along, which still needs checking.